Sale lines kept by the backend double store their line total under a "total" key. Receipts and other readers of a stored line expect "total_price". Stored lines should carry the total under "total_price" so they match the shape clients expect.

Right now storedLine writes the line total as money(subtotal - discountAmount) under the key "total". receiptLine then reads member(line, "total") and renames it to "total_price" for the receipt. The stored record is the odd one out. Anything that reads stored sale lines directly, such as a sale detail fetch, probably sees "total" where the client and the receipt use "total_price". The rename inside receiptLine only hides that mismatch.

I'll have storedLine write "total_price" directly, and have receiptLine read "total_price". The receipt output stays the same, and the stored shape now matches it. Keeping both keys would leave two names for one value, so I won't do that. I still need to grep for other readers of a line's "total" key, such as sale totals and the lowerStock neighbours, and update them. A test should check that a created sale line exposes "total_price" with the value subtotal minus the discount amount, has no "total" key, and that the receipt still reports the same total_price.